The cached path in pawns_against_bishop_all is slower than it should be. When a value is already kept in its slot, the function still pays the prologue and epilogue cost of the rarer path that computes and stores a new value. The cache-hit return should be as cheap as possible, because it is the common case in evaluation. Results must not change.

Today pawns_against_bishop_all finds the slot for the bishop and checks whether the value for this colour is already known. If `known & bit` is set, it returns the stored int16_t. Otherwise it calls pawns_against_bishop<S> inline, stores the result in slot.value[S::us][colour], sets the bit in `known`, and returns it. Because that miss path is inlined, the compiler probably has to save callee-saved registers across the call for the whole function, so even the hit path pays for it. I can't rule out that the compiler already shrink-wraps this, so I should check the generated code before and after.

I'll move the miss path into its own function template, keep_pawns_against_bishop<S>, marked gnu::noinline. It takes the slot by reference plus the bishop, colour and bit, does the same compute, store and bit update, and returns the value. The caller just tail-returns that call. I prefer this over a likely/unlikely hint because a hint doesn't force the register saves off the hot path. Behaviour stays the same, including the int16_t narrowing. A test should compare evaluation output before and after, and check that a first call and a repeated call for each colour give the same value.